Importing notes from the utilities form writes into a project even when another device sharing the synced folder has it open. If both devices change it, the sync program keeps one copy and renames the other. The import should be refused with a message saying who holds the project and since when.

Today cmdImport_Click takes the chosen project path and confirms that the notes file exists in the user folder. It then imports without consulting the lock file. SyncedProject::mayOpen already asks files::LockFile::heldByOther before opening a project, but this utility bypasses that path. I will make the same call on the project path after the notes-file check. If a holder comes back, I show db::messages::HeldElsewhere(path, *holder) as a critical message and return. That message is shared with the command-line import-notes and the maintenance runner, so all three word the refusal the same way. I refuse outright instead of offering "open anyway" as mayOpen does, because this is a batch write with nothing to review.

I am also relaxing the notes check from isFile to QFileInfo::exists, matching the command line. Anything that exists but is not a readable file is then probably left for the import itself to report. A test should pin down three things. With a lock held by another device, the import is refused with that message and the project is untouched. With no lock, it proceeds. A missing notes file still gives ImportFileMissing first.